On Windows 10 and 11 there is no WinHelp viewer, so pressing F1 in Tokvin no longer shows the German help. Tokvin should open its compiled HTML Help file when that file sits beside the program. It should still fall back to the WinHelp file when only that is present, and show its own message when no help file exists at all. The help window must close together with Tokvin. Pressing F1 a second time should bring the existing help window forward instead of opening a second one.

Today the test harness always starts Tokvin from the build folder via TokvinPath() inside the constructor, and the only F1 test sends the key press inline. That build folder will now hold tokvin_d.chm, so the same test can no longer reach the WinHelp path. To cover all three cases I need to launch a copy of the exe placed in a temporary folder with only chosen help files. So the constructor takes the exe path, and the header gives it TokvinPath() as the default, which keeps existing callers unchanged. The key-press code moves into pressF1(), because several tests need it: it brings the main window to the foreground, waits until it is there, then sends F1 down and up.

The tests also need to find the help window and any message box. I'm adding window(cls, count). It walks the top-level windows and keeps those that belong to this process, are visible and are not the main window, filtering by class name. It returns the first match and can count all of them. Counting lets a test check that a second F1 leaves exactly one "HH Parent" window. Checking that no "#32770" window exists shows that no box appeared. Matching on the process id keeps the result independent of other programs' windows.